Make `vexo encode` accept the inputs people actually have. Today it reads only a YUV4MPEG2 file or a PNG sequence numbered from 0 or 1, and only 16-bit PCM WAV at 8000–48000 Hz in mono or stereo, so piping from another tool, renders starting at frame 118, 24-bit, float, FLAC or AIFF sound, 96 kHz audio and 5.1 mixes are all refused. Without --bitrate or --quality it falls back to a fixed quality of 70 whatever the picture size. It also gives no control over threads, and it stays silent when a requested bitrate is out of reach.

The command today parses its options into encode::EncoderSettings, opens the pictures with OpenPictureInput(input, alpha, &error) and reads each --audio through encode::ReadWav. That reader takes only 16-bit PCM, mono or stereo, 8000 to 48000 Hz. The help text promises exactly that, and it says quality defaults to 70. Any argument starting with '-' counts as an option, so a bare "-" is rejected as unknown. That rules out reading a pipe. On the picture side the input layer can now take a first number and read "-" from standard input. On the sound side ReadSound uses libsndfile, mixes down to stereo and resamples. The command line has to expose all of this.

For standard input I'm changing the unknown-option test so that it needs more than one character. A lone "-" then falls through to the positional input. There is one catch. The list of inputs handed to OutputFile::Create holds info.files, the input path and the audio paths, probably so it can refuse an output that overwrites one of them. "-" is not a file, so I leave it out of that list. The input layer copies standard input before the output opens anyway.

For numbering I add --start-number. ParseU32 accepts it, and anything above 999999999 is refused. It goes through as int64_t, and when the option is absent it keeps encode::kAnyStart so the 0-or-1 behaviour stays. --audio-rate is held to kMinSoundRate..kMaxSoundRate and passed to ReadSound. Zero means no rate was asked for: rates inside the range pass through, and rates outside it go to the nearest one a track can carry. --threads accepts 1 to 256 and fills settings.threads, and the help states that the movie is the same for any thread count.

Quality 70 is a poor default because it takes no account of frame size. When neither --bitrate nor --quality is given, I set settings.bitsPerPixel to encode::kDefaultBitsPerPixel. The help describes that as about 0.15 bits per pixel and gives 4.1 and 9.3 Mbit/s at 720p and 1080p at 30 frames/s as worked figures. Those figures have to agree with the constant, so that needs checking.

After encoding I'll report any track whose sourceRate or sourceChannels differs from what was stored, so a mixdown or resample never goes unnoticed. Channel counts above two come out as "stereo". I also add a bitrate warning. The format has a floor (frame headers, block types, the sound) and a ceiling (every block exact), so a requested --bitrate can fall outside what is reachable. If the achieved rate differs from the request by more than 10%, the command says so on stderr with both figures. The tool still exits with 0, because the movie itself is valid. The warning fires only when --bitrate was given, since quality-driven and default runs set no target. This needs std::fabs, so <cmath> has to be included.

The input and encoder tests already cover numbering from 119 and 120, the missing-file message for 121, and sound files of each kind round-tripping as closely as a 16-bit 48 kHz WAV does. Still missing at the command level are a few checks. "-" should read a piped Y4M, and a single "-x" should still be an unknown option. --threads 0 and --audio-rate 7999 should be refused. A movie made without a rate setting should land near the default bits per pixel.